The viewer's current sector is held as a raw pointer into the world's sector vector. Every place that reports or records the sector has to turn that pointer back into a number, and a world reload has to re-point it. Store the sector as a plain index instead, so it stays valid however the sector storage moves.

Today `run->playerSector` is a `Sector*`. `PlaceViewer` points it at `world.sectors[world.startSector]`, and `Move` passes it straight to `AttemptMotion` and stores the pointer it returns. Elsewhere, pose lines, recording end lines, the web sector query, the inspector's position text and the reload all convert it back to a number. They do this with pointer subtraction or `SectorIndex`. Reload also has to re-point it after `*world = std::move(fresh)`. So the pointer is a hazard whenever the vector's storage changes, and it costs conversions everywhere.

I am making it an int. In `Move` I index `sectors` to get the `Sector*` that `AttemptMotion` still wants. I map the result back with `SectorIndex` over `sectors.data()` and the size. `PlaceViewer` just copies `startSector`. The callers then pass `playerSector` directly. The draw step indexes the vector for `DrawSector`. The control tests need a real one-sector world with no walls at index 0, so `Move` has something to index. They should check that open-space motion leaves the sector at 0.